The JSON parser always takes an object that repeats a name as one member, kept at its first place with the last value. That suits record files. Other inputs treat a repeated name as a writer's mistake and should have the document rejected, with the usual line and column. The current default behaviour must stay the same.

Today parse_json accepts every repeated name, and the object is merged down to one member at the first place with the last value. An existing test already pins that down. I am giving the function a second parameter whose default keeps that behaviour. Under the new mode, the Parser's object loop keeps a set of the names it has decoded so far and fails at the position where the second occurrence's string starts, with the message "repeated name". I am not adding a separate pass over the parsed tree. Failing inside the loop gives a precise line and column for free. The comparison uses the decoded string, so an escaped "\u0061" counts as a repeat of "a". Each object gets its own set, so the same name in sibling or nested objects is fine. Names differing only in case stay distinct.

The test should cover a plain repeat, with the message naming the column where the second quote opens. It should also cover an escaped repeat, a repeat inside an array-nested object, and two accepted cases: a case difference, and the same name in separate objects. Callers that need the strict mode still have to be wired up.